The latency benchmark's short-call measurements show a tail of several times the median on every call, even with no load. That masks the lock-free versus locked comparison the figures are meant to show. The spacing between calls must stop inflating the measured latency.

Right now MeasureLatency times each short scan between two Now() readings and records it in samples. It marks the phase failed on a non-OK status. Then it calls SleepMicroseconds(opt.gap_us) before the next call. The gap exists so the loader threads get chances to take a lock between calls. But sleeping lets the core go idle, so the next timed call probably starts on a cold core, with cold caches and the core coming out of an idle state. On a virtual machine that gives every call a tail of roughly 5–7x the median, loaded or not. So the tail measures the sleep, not the library.

I'll keep the same gap but spend it in a busy wait. A new SpinMicroseconds will loop on Now() until the deadline, with no sleep. A gap of zero just returns at once. I'll leave SleepMicroseconds in place because other callers may still use it; that needs a check. I'll also add a comment at the call site explaining why this spins. To verify, unloaded runs should show a tail close to the median.